The signal history keeps its own copy of everything the AT^HCSQ? values parser already produces: a separate radio-mode enum and seven fields under different names, copied over one by one. The two can drift apart, and they already disagree. An NR5G answer with eight or nine fields is stored as standalone while the strip reads it as non-standalone. I want the history to hold the parsed values as they are, with one mode rule shared by the values and the level.

Today `parseSignalReading` takes the `SignalValues` from `parseSignalValues`, maps its `System` onto the history's own `RadioMode`, and copies `lteRssiDbm`, `lteRsrpDbm` and the rest into fields named `rssiDbm`, `rsrpDbm` and so on. Underneath, `parseSignalValues` calls an NR5G answer non-standalone only with at least ten fields and standalone with at least six. Per the test comment, the level rule says more than seven fields is non-standalone, with field 5 as the level. So eight or nine fields give a standalone mode beside a non-standalone level. Rather than add one more mapping, I'll have `SignalReading` hold a `SignalValues` plus `level`. `RadioMode` then probably moves into the shared header and replaces `System`. The mode comes from one helper that decides NR5G by field count. Values the answer lacks stay empty, so a short non-standalone answer keeps its LTE anchor. The level is set only when there is service.

Everything that used the member pointers on `SignalReading` has to switch to `SignalValues` and its `lte*` names. That includes the plot quantities, `addCurves`, which reads `reading.values`, and the CSV export, which still needs a look. Tests should pin NR5G answers with seven, eight and nine fields: the mode, the level, the values that are present and the ones left out. They should also pin that no-service still gives level 0.